The window-size menu lives only in the editor, so the instrument cannot change or remember the editor scale, and other code paths (menus, tests, saved state) have no way to resize the window. The synth should be able to drive the editor's size.

Today VelmoraEditor::showWindowSizeMenu builds its own juce::PopupMenu from a hard-coded table of labels mapped to scales (the "100%" entry is 0.5f, "400%" is 1.0f, and so on), ticks any entry within 1e-3 of the current scale, and calls setScale directly. Because the choice never passes through the instrument, the synth cannot record it. I would rather have the editor follow the instrument, the same way it already does for SetControlValue, SetAllControlsDirty and ShowMessage. So I am adding a ResizeEditor(double) hook to IEditorDelegate with a no-op default. VelmoraEditor overrides it by casting to float and calling setScale, and I am deleting the local menu and its declaration. Where the size menu is built next still needs a look.

On the synth side, resizeUI ignores scales that are not positive, NaN included, stores editorScale, and then tells the delegate if there is one. The test delegate records resizedTo. Tests should pin that a valid scale reaches the delegate and that zero or a negative scale leaves resizedTo and editorScale unchanged.